The driver-style pointer attribute queries, cuPointerGetAttribute and cuPointerGetAttributes, do not validate their output pointers. A null `data` or `attributes` array, or a null slot inside `data`, gets dereferenced instead of being reported. These calls should fail with a clear "`data` is null" style error, as the runtime path already does for null `attributes`, so callers get an error rather than a crash.

Right now pointerGetAttribute passes `data` straight to quorvane::getPointerAttribute. pointerGetAttributes indexes `attributes[i]` and `data[i]` without any checks. A null anywhere there is a dereference, not an ApiError. The existing quorvane::checkNotNull helper is the natural fit. The runtime-side test already expects "`attributes` is null", so using the same helper keeps the message style consistent. In the batch function I check the two arrays only when numAttributes > 0, so a zero-length query with null arrays still succeeds as a no-op.

Checking every slot up front would also work, but then the batch would behave differently from how it already treats a refused attribute, which stops part way and leaves earlier values written. So I check each slot inside the loop, just before writing to it, and add a comment saying so. Tests should cover four cases: a null output on the single query, expecting "[cuPointerGetAttribute] `data` is null"; a null attributes array; a null data array; and a two-entry batch whose second slot is null, expecting "`data[i]` is null".